Each clock tick lays out the same label again, and every text run currently allocates and copies its own string. The work per tick should get smaller, so laying out a label makes no per-run copies, while the runs and their positions stay exactly the same.

Right now TextRun holds a std::u16string, and Paragraph::Line builds each run by appending a substr of text_ for every placed character. On each tick that means an allocation, and possibly a regrowth, per run. The characters of a run always follow each other in the source text, so the run can be a std::u16string_view into the text that was laid out. Line then only has to remember the code-unit offset where the current run starts and recompute the view up to c.at + c.length. This also keeps a surrogate pair whole.

The cost is lifetime. The runs now point into `text`, so the comment on LayOutText has to say that the caller's string must outlive the lines. I still need to check the callers, including TextPainter::LayOut and whatever draws the runs later, to make sure none of them lays out a temporary. The tests that compare runs[i].text with a u16string literal get an explicit std::u16string conversion. They should still pin down the run texts, the faces and the x positions, including the surrogate-pair case.